When a table's data source delivers a fresh set of rows, such as refreshed orders or positions, the table currently has no way to take it except as a whole new list. That rebuilds the view, so the user loses the scroll position and the selection drops or jumps to whatever row now sits at the old index. I want a fresh set applied row by row, matched by row key. Gone rows leave, changed rows update, and new rows appear in their sorted place. Unchanged rows stay untouched, and the selection stays on the same key.

The controller holds its rows in an observable list and already has single-row operations: replaceRow, rowChanged, removeRows, and moveRow, which finds the selected row again by pointer after it moves. It also has sortedPosition, which gives where a row belongs under the current sort, or the end when there is no comparator. It has a row-key function, rowKey_. Nothing ties these together for a whole refresh, so callers probably replace everything, which reaches the table as a reset. A reset is what throws away the scroll and the selection.

I'll add a keyed apply that takes the fresh rows and a `same` predicate. The predicate says whether a shown row and a fresh row of one key display the same values. First I index the fresh rows by key, and a repeated key keeps the last row. Then I collect the keys not yet shown, in arrival order, as additions. If there is no key function, or nothing is shown yet, a whole replacement is correct and cheap, so it stays as that path: replace, sort, then find the selected key again. I also take that path when most rows are new, meaning added × 2 exceeds the count plus one, because one reset is cheaper than a long run of single inserts. In that case I filter duplicates so that only the winning row per key goes in.

Otherwise, under one notifications lock, I remove the rows whose key is gone. Then I walk the remaining rows and setAt the fresh row wherever `same` says it differs, or everywhere if `same` is empty, and remember those changed objects. Unchanged rows keep their object, which the test should check by identity.

The subtle part is order. A changed row can leave its sort place, but checking it only against its neighbours can mislead when a neighbour has moved as well. So I keep taking changed rows that fail the neighbour check out of the list, scanning from the end, and repeat until a pass removes nothing. The rows left are the untouched ones plus changed rows that still fit, so the list is in order, and sortedPosition is valid for putting the misplaced and new rows back. The loop ends because it repeats only after a pass that shrinks the list. Without a sort column, or with sorting off, the neighbour check always passes, so nothing moves and new rows go to the end. Since changed rows are new objects, the selection is recovered by key, not by pointer. If the key is gone, the index becomes -1.

Alongside this, I want a refreshRow for a row edited in place. It marks the row updated, and if the row now breaks order, it takes the row out and reinserts it at its sorted position. Then it follows the selected row by pointer, as moveRow does. The neighbour check, the reinsert and the whole-replacement path become small private helpers, declared in the header next to sortRows.

The test should sort by price, descending, and copy the list purely from change events. It should then apply a set in which one key leaves, one arrives, two rows cross each other, one is renamed and one is identical. I'd check the resulting order, that the unchanged row keeps its object, that the selection stays on its key, that no reset is emitted, and that the copied list matches the controller. Finally, dropping the selected key should leave nothing selected.